The self-test data window shows each case's project file with a stray leading backslash, which is not part of the file's name. The window also ignores Esc. The grid should show the plain file name, and Esc should close the window, as it does in the authorisation window.

Today fillGrid puts k.ProjectFile straight into the first cell of each row. The stored value carries a "\" in front of the name, so the user sees that backslash. I would rather ask the case for its own file name through SelfTestCase's fileName() than trim the string inside fillGrid. That keeps the rule about the stored prefix in one place. I still need to check that fileName() drops only that leading separator, and leaves a name with no prefix unchanged. I also need to check whether cmdPrint or anything else reads ProjectFile directly and should use the same accessor.

For Esc, I override keyPressEvent in frmTestData and declare it in the header. It closes the window on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent, so normal key handling stays intact. This matches the handler the Auth window gets. When the grid has focus and a cell is being edited, Esc should probably still cancel the edit first and only close the window when pressed again. A test should check that the first column holds the bare file name, that Esc closes the window, and that other keys behave as before.